Info message 0x1403 has no text in the strings kit, so `infoText(0x1403)` falls back to the bare decimal code "5123" and the user sees a number. It should return the "%1" template, like 0x1401, so callers can fill in the detail. Unknown codes should still fall back to their decimal value.

Today the lookup for 0x1403 misses and `infoText` returns the code in decimal, "5123". That is the same fallback that gives "5889" for question 0x1701 and "42243" for `warnText(0xA503)`. The cause is a missing entry in the strings kit's info table, so the code path is fine. The fix I want is to give 0x1403 a "%1" template, matching 0x1401. I am not going to change the fallback itself. It is the right behaviour for codes that really are undefined, and the other fallback checks depend on it.

The test now checks that 0x1403 returns "%1". That means it needs another undefined info code to keep covering the fallback, and 0x1404 → "5124" fits. I should make sure 0x1404 really has no entry, or that check will break. The existing checks for 0x1401, question 0x1709 and the `qtmisc::qtmSK` warnings stay as they are and show nothing else moved.